Today a killed install, restore or template rewrite is cleaned up at start-up by scanning each library for hidden leftovers named in our form, and each kind of change has its own recovery. Start-up should instead finish or undo exactly the changes a killed run left half done, and nothing else. It should never touch a look-alike folder reached through a swapped-in link.

Right now `AppState::startScan`, on the first scan only (`startingUp` is true when there is no `m_lastScanAt`), calls `PluginFolderSwap::recoverLibrary` on the user and the system `PluginRoot` paths before `PluginScanner::scan`. That recovery guesses by name. It treats any hidden entry shaped like ".<label>.loomwork-<purpose>-<random>" as ours. It also needs age checks against the process start time, so it leaves younger ones alone. Template changes recover through a separate path. Changes now record what they stage in a journal entry, with the folder the change happens in, each item's path and its device and inode identity. So one call to `AppJournal::recover()` can replace the per-root loop, and I swap the include. Because it works from what each entry names, I no longer walk roots in the scan thread.

What recovery does must stay in the same spot, before the first listing, on the same pool thread. The tests need to match. The neighbour test should write a real entry for a staging folder and then check three things: a victim folder behind a swapped link stays intact, the leftover goes once there is no neighbour, and `journal.entries()` ends up empty. The kill-at-every-step test should call `AppJournal::recover()` and expect the journal folder to be empty afterwards. That test should also run once with exchange refused.